When a host weights file is malformed, the errors come from the tensor library's weight store and read like "invalid safetensors file: header length 9 runs past the end of the file (16 bytes)". Each should instead be a short, fixed text naming the first failed check, prefixed "safetensors: ", such as "safetensors: header too small" or "safetensors: invalid offset for tensor `b`". Element types that the format defines but the tensor library has no use for should still be named in the "{tensor}: unsupported dtype {dtype}" message. Callers and tests depend on these exact texts.

Today `Weights::from_bytes` hands the bytes to `tensor::WeightStore::from_bytes` with `WeightFormat::Safetensors` and returns the store's own `to_string()` on failure. A private `from_store` then walks `store.names()`, fetches each tensor with `get_raw`, and switches on `tensor::DType`. F16, BF16 and F32 are widened to f32. Anything else gets "{name}: unsupported dtype {dtype_name}". So the malformed-file messages are whatever the store writes, and element types are seen only through the library's `DType` enum. The header comment promises "invalid safetensors file: ..." for a malformed file.

The wanted texts are one short phrase per check, in the order the checks run. The store is the wrong layer to produce them. Its texts are descriptive sentences that other callers probably rely on, and its dtype view is limited to the enum. The tensor library's safetensors reader underneath the store is the one parser of the format. It reports a `SafetensorsError` with a `SafetensorsFault` code, an optional description, and, where it applies, the tensor at fault. I'll call `tensor::read_safetensors` directly and map each fault to its text in a local `reader_text`, prefixed with "safetensors: ". Faults that carry detail interpolate it. UTF-8 and JSON faults append `e.description`. `InvalidOffset` names `e.tensor->name` in backticks, so the reader must set that tensor for this fault, which I should confirm. A switch with no default keeps the compiler warning if a fault is added, and a trailing "unknown fault" return covers stray values.

The reader's records carry the dtype as the format's string. Matching on "F16", "BF16" and "F32" by name means any other type the format knows, even one the library has no enum value for, reaches the unsupported-dtype branch with its own name. Types outside the format, like "F12", are the reader's business and come out as a JSON fault. The records also give `shape` directly as the `std::vector<std::uint64_t>` that `Entry` stores, so the dims copy goes away.

The data slice is `file.subspan(data_start + begin, end - begin)`. That is only in range if the reader has already checked offsets against the file length and coverage, which the fault list suggests: `InvalidOffset`, `SizeMismatch`, `NotCovered`, `SizeOverflow`. `convert` relies on the byte count being a multiple of the width, and the size-mismatch check should guarantee that. Sub-byte types have their own fault, and they are rejected by name anyway if they get through. Zero-element tensors should yield an empty vector. `open` keeps reading the whole file and delegating to `from_bytes`, so its "{path}: {system error}" form is unchanged. I'll reword its comment since there is no store mapping anymore.

Elsewhere, the header loses the forward declaration of `tensor::WeightStore` and the `from_store` declaration. The source file includes `tensor/safetensors.hpp` instead of the weight store header. The doc comment for the messages now reads "safetensors: {reader's text}". I should check whether anything else called `from_store`.

The reader test should pin each case to its exact text, in order. Seven bytes gives "header too small". A too-large header wins over running past the end. UTF-8 is checked before JSON, so a UTF-16 byte order mark or a cut multibyte character reports invalid UTF-8 rather than bad JSON. A gap before the first tensor and a gap between two tensors both name the offending tensor. For the JSON-level cases (truncated input, an unknown dtype, non-string metadata), it is enough to check the "safetensors: invalid JSON in header: " prefix.